When the serial port is busy, the port check (in the GUI message and in radioprog-cli ports --check) names the process holding it and suggests "fix: kill <pid>". If that holder is the program itself, or one that started it, that advice would kill the user's own session. The check should say the holder is this program (or its parent) and advise closing the port there instead.

Today the busy-port check, which the transfer dialog shares with radioprog-cli ports --check, names the holder and always offers "fix: kill <pid>". In busyPortIsExplained the holder is the test process itself, so the expected text asks the user to kill the very program showing the message. That advice is wrong whenever the holder's pid is our own or belongs to a process that started us. The check itself has to recognise this case, probably by comparing the holder's pid with our own and with our ancestors. In that case it should report "this program or one that started it; close the port there" and never suggest kill. A foreign holder still gets the kill advice. The reason line and the trailing "does not open at 9600 8N2" stay as they are.

The test comment has to change, because the holder is not "another program" but this program itself, and the expected string has to use the new wording. The CLI test portsCheckSaysWhatStandsInTheWay depended on "fix: kill <pid>" for a port held by the test itself. Its premise no longer holds, so it goes. A foreign holder would need a separate process to test.